The import benchmarks measure reading the landmark files, but none of them measures parsing the CSV-table or TPS text once it is already in memory. That means parser time cannot be told apart from file-reading time for those formats. I want in-memory parse benchmarks for the CSV and TPS samples, reporting throughput in bytes. I also want every reader benchmark to start from the same heap state, so that results can be compared with each other.

The benchmark file already has BM_ParseInMemory and BM_MapFile, and it builds its sample, CSV and TPS files lazily through sample_path(), csv_path() and tps_path(). Nothing times import_landmark_text alone on the CSV or TPS text. I plan a shared helper that reads the file's text once through FileText::read, outside the timing loop. Inside the loop it calls import_landmark_text(text, path) and keeps rows.data() alive with DoNotOptimize. It sets bytes processed from the text size. The two benchmarks differ only in their path, so a helper is simpler than copying the loop twice. Passing the path as the label keeps format detection by extension the same as in a real import.

There is a subtler problem. Because the paths are created lazily, a file is written the first time some benchmark asks for it. A reader that runs straight after its file is written probably reuses the heap pages the writer has just freed. That reader avoids the page faults on fresh memory that the other readers pay, so its timing looks better than it should. To fix this I replace BENCHMARK_MAIN with a main that calls all three path functions before Initialize. Then every benchmark starts from the same heap. The new main has to keep the standard steps: ReportUnrecognizedArguments (returning 1 when it fires), RunSpecifiedBenchmarks and Shutdown.

There is nothing to assert here. What matters is that every benchmark reports its byte throughput. The thing to check is that the reordering gives stable numbers regardless of which benchmark runs first, for example when running under a filter.